vmSendMail cannot use the TLS and login settings that the mail options are gaining. Every send talks to the server unencrypted and without authentication. Many providers require STARTTLS or implicit TLS plus a login, so mail through them fails.

It should honour the stored security and login settings. A login's password should come from the desktop's Secret Service when one is kept there. Otherwise the user is asked once per run, and a refused password is forgotten. A login without TLS is refused unless the user allowed it. Callers also need the reason for a failed send in words, through vmSMTPLastErrorZ, not only a bare number.

Today vmSendMail loads the options for the file and section, and copies only the server, port and reply address into the SmtpMessage. It checks the fields through refusal(), dials if the options ask for it, and then runs composeAndSend, which calls runSmtpSession with the message and the progress callback. sendEx, behind vmSendMailEx and vmSendBlindEx, follows the same path with caller-supplied values. Every outcome goes back as a bare int32_t, so a caller can only show the user a code.

The options now carry security, login and plainLogin, and the session can do TLS and AUTH. vmSendMail has to copy those three into the message and supply a password when there is a login. For the error text, I want one place that records words on every exit. A small finished(result, why) sets a process-wide lastError() string and returns the code, and each early return becomes a call to it. Where the caller has nothing better to say, describe() maps the code to a sentence. Codes at or above VM_NETWORK_ERROR use strerror of the offset, so <cstring> is needed. Other non-listed codes are the server's refusal reply. The session knows more than a code can carry, such as why a certificate failed, so runSmtpSession gets a why out-parameter and composeAndSend passes it to finished. VM_OK maps to the empty text, so a send that succeeds clears the previous message.

For the password, I build a MailAccount from server, port and login. If the login is set, security is None and plainLogin is false, I return VM_PLAIN_LOGIN with its own text before asking for anything, since a typed password could not be used. Otherwise findPassword supplies a kept one. Failing that, I ask through mailUi's askPassword rather than the ZQINPUTBOX used for the dial password, because the UI hook can be absent. When it is, the text explains that no window could ask, and the result is VM_CANCELLED. Cancelling the prompt is also VM_CANCELLED. A typed password is kept for the run only. After the send I zero message.password. If the result is VM_LOGIN_REFUSED I call forgetPassword, so the next send asks again rather than retrying a bad password.

There are a few edge cases. The text starts empty before any send, and it stays until the next send. VM_PLAIN_LOGIN and VM_CANCELLED both carry specific words in some paths, which is why finished prefers a non-empty why over describe. sendEx goes through finished too, so the text covers vmSendMailEx and vmSendBlindEx, but those leave security and login at the message defaults. The header has to say they send without TLS or a login, and that still needs a check against the SmtpMessage defaults.

Elsewhere, the header needs the new codes -11 to -14, the extra option keys and the vmSMTPLastErrorZ declaration. The options loader must read smtpSecurity, smtpUser and smtpPlainLogin, with the new-versus-old defaults. The session needs STARTTLS, the certificate check and AUTH. The password keeper lives behind mail_password.h.

Tests should pin the new code values and an empty vmSMTPLastErrorZ() before any send. The options tests should cover security, port, login and plainLogin as stored, including the default for a profile without a server. They should also check that a login without TLS and without plainLogin returns VM_PLAIN_LOGIN without prompting. A refused login should leave no password kept, and a network failure should produce text that names the errno.